Setting THREADS currently overwrites the listing page size, because every numeric option other than LINESIZE is treated as PAGESIZE. Numeric options such as THREADS also cannot be read back as text. Both are wanted: setting THREADS should leave the page size alone, and numeric options should read as text, showing their default until set.

In set_system_option, the numeric branch assigns LINESIZE and sends every other numeric name to config().pagesize through a bare else. So once THREADS is a numeric option, setting it to 8 replaces the page size. The value itself is never stored anywhere readable. system_option_text also rejects anything that is not opt_kind::text, so a text query for THREADS gets nullptr. I plan to make the pagesize assignment explicit for "PAGESIZE" and to record every numeric value in config().sysopts under its canonical name. That way a text read works without a separate per-option lookup.

On the read side, I'll refuse only yesno options. When no value is stored, I'll return the option's fallback instead of a shared empty string. The fallbacks go in a static vector built from defs and indexed by the entry's position, so the returned pointer stays valid. This also changes unset text options. Their fallbacks probably are empty, but that needs a look. The test should check that THREADS reads as "0  " before it is set and "8  " after, that rc is 1, and that listing_pagesize() is still 60.